Saving a chart picture writes the bitmap straight to the chosen file, so a failed or partial write can leave an existing picture damaged. On failure the user only gets a generic error box. Saving should replace a picture whole or leave it untouched. Failures should be reported with the program's usual "Не могу сохранить фаил" notice, and the logic should be testable without a window.

Today the UI header declares PictureFileName and SavePicture(QWidget*, chart, name). SavePicture asks TachogramChart::SavePicture to save the grabbed image straight to the file through QImage::save. If that fails, it shows ShowErrorBox with a FileIoError. The write goes directly to the target, so an interrupted save can leave a half-written picture. The naming and reporting also sit in the UI layer, out of reach of core tests. I'll make the chart only encode itself into bytes in memory through QBuffer and QImageWriter, giving empty bytes when encoding fails. The core's ChartPictureFileName and SaveChartPicture then take over the naming and writing. SaveChartPicture writes through drive::WriteFileAtomically and reports any failure through the Prompter.

SavePicture then takes a drive::Prompter instead of a QWidget parent. The QWidget forward declaration goes away and Prompter joins the drive forward declarations. Callers probably need updating to pass a prompter, which still needs a look. One edge case is empty bytes from a failed encode, which must count as a failure rather than write an empty file. Tests should pin down several things: ".bmp" is appended unless the name already ends in it in any letter case, empty bytes give the notice and return false, an unwritable path gives the notice, and a good save writes the bytes exactly.